In the report window, the column editing keys (Insert to add a column, Delete to remove one, Ctrl+Up and Ctrl+Down to reorder) need to work at the window level, but only while the Columns tab is the active page. On the Preview tab those keys must do nothing to the column list. While the user is typing in the unit combo inside the columns grid, Delete must keep editing the combo's text and must not remove a column. Without these guards, a keystroke meant for a different control could silently change the report definition.

The report window already uses a TActionList with window-wide shortcuts. Ctrl+Shift+Left and Ctrl+Shift+Right switch tabs. Save, regenerate (Ctrl+R) and adjust widths (Ctrl+W) go through a `routed` helper, which forwards to the preview only when `previewActive()` is true. The Columns tab has its own handlers on TformColumns: actionAddOnExecute, actionRemoveOnExecute, actionMoveUpOnExecute and actionMoveDownOnExecute. I want Insert, Delete, Ctrl+Up and Ctrl+Down to reach those handlers from the window, and these are plain keys. If the window owns them with no guard, pressing Delete on the Preview grid would delete a column the user can't even see.

I'll follow the existing pattern. I'll add `columnsActive()`, which checks that `columns` is set and that the active page is `sheetColumns`. A small `toColumns` lambda will wrap a TformColumns member pointer in a TNotifyEvent, and that event does nothing unless the Columns tab is showing. I'll then define actionAdd, actionRemove, actionMoveUp and actionMoveDown with those shortcuts. I'm not going to register the shortcuts on the child form. The owning dialog's action list is what the other tabs already rely on, and keeping all shortcuts in one place avoids two lists competing for the same key.

Delete needs more care. When the unit combo editor is open in the grid, Delete should remove text from the combo. So actionRemove gets an OnUpdate that disables it whenever Screen->ActiveControl is an MX_combo. That check requires the combos header. A disabled action should let the key fall through to the control, though I still need to confirm that in the simulator. The header also needs the four new members, the OnUpdate method and the private `columnsActive()`.

The test should be table-driven over a three-column report (IfcEntity, Name, Description), rebuilt for each case, with the grid row set to 2. On the Columns tab it checks each operation in turn. Insert opens one property chooser; I'll cancel it through a modal handler, and the test expects the columns to stay unchanged. Delete removes Name. Ctrl+Up and Ctrl+Down move it. With the unit combo focused, Delete leaves the columns untouched. On the Preview tab, with the preview grid focused, Insert, Delete and Ctrl+Down change nothing and open no chooser. After the combo case the test puts focus back on the grid so the next case starts clean.